Typing ".", "#", "$", "%" or "'" into a text field inserts nothing. These characters are silently dropped because their character codes equal those of editing keys such as Delete, Home, End, Left and Right. Users must be able to type these ordinary characters. Backspace, Escape, the delete code and (with ignoreEnter) Enter should still insert no text.

TypedText decides what a typed code unit inserts. Today it returns nothing whenever IsEditKey(c) holds, and for a carriage return when ignoreEnter is set. IsEditKey checks against kEditKeys, which holds 8, 46, 127, 36, 35, 37, 39 and 27. That table mixes key codes (Delete, Home, End, Left, Right) with character codes, and 46, 36, 35, 37 and 39 are also the codes of ".", "$", "#", "%" and "'". So those characters never reach the text. IsEditKey is still the right test for key presses, so I leave it and the table alone. Only the character path needs to change.

The only codes that really arrive as characters for an edit are Backspace (8), Escape (27) and the delete code (127). Those edits already happen through their key presses, so TypedText should drop just those three, plus Enter when ignoreEnter is set, and insert everything else. I'll name the three as constants next to kEnter and kEscape and rewrite the comment. A test should type ". # $ % '" and expect ".#$%'" in the field, with later typing still appending after them.